The draw-order model test builds random scenes of containers, sprites, draw nodes, vector nodes and clipping rectangles. It checks that each rendered pixel matches what a simple model of the engine's render queue predicts. Stencil-based clipping nodes never appear in these scenes, so nothing checks how vector nodes interact with them. That interaction matters: a clipping node writes to the stencil buffer, and shapes drawn inside it or after it must still paint in the engine's order and keep to their own shapes. The random scenes should include clipping nodes, inverted or not, when the target has a stencil buffer.

Today the model keeps each scene as a list of `Item`s. Its `commands()` method walks the tree into one flat queue of Paint, ClipOn and ClipOff commands, then stable-sorts that queue by global Z. The `paint` step replays the queue at a pixel: it tracks a scissor box and composites every paint that falls inside it. The only clip kind is `Kind::Clip`, which is a scissor box. Scenes are built with and without a depth-stencil buffer, chosen by whether the seed is odd or even. The scene itself has no idea which case it is in, so it cannot safely create something that needs a stencil buffer.

I want a new `Kind::Stencil`. It is a `ClippingNode` whose stencil is a `DrawNode` holding one solid rectangle from a to b, inverted one time in three. It only makes sense when the target has a stencil buffer, so `Scene` takes a second constructor argument. When there is no stencil buffer, build() turns a drawn Stencil into a Vector. I also allow at most one per scene, the same way Clip is limited to one. Like Clip, it hangs from the root, so its world transform is the root's and its rectangle maps directly into world coordinates.

The harder question is ordering. A clipping node does not take part in the global-Z sort the way a scissor pair does. As I understand the engine, it sorts its children's commands among themselves and runs them as one unit wherever the node itself sorts. A flat ClipOn/ClipOff pair would let the children's commands spread out across the outer queue, which is wrong. So I give `Command` a nested `group` vector and a Group kind. visit() builds the group's queue from the node's sorted children, sorts it on its own, and pushes one Group command at the node's globalZ. I pull the stable sort out into a small `sortQueue` helper so the outer queue and each group use exactly the same ordering rule.

Evaluating a pixel then becomes recursive. The body of `paint` moves into a private `run` that takes a `through` flag. A Group computes whether the pixel lies in its stencil box and recurses with `through && inside != inverted`. Paints are skipped when `through` is false or when the pixel is outside the current scissor. The scissor state is passed by pointer, so a scissor clip set outside is still honoured inside a group. Since a stencil node always hangs from the root, and build() keeps any scissor Clip at the root as well, groups do not nest.

The edge cases are mostly about the stencil bits a clipping node leaves behind. Vector fills drawn later, outside any clip, must not be masked by those bits, and the model assumes they are not. The other file's new test pins that down directly for a dot, a rectangle drawn right to left, and a ring. The stencil rectangle can start at -8 and run past the 64-pixel target, so the `Box::spanning` containment has to cope with partial coverage. That should be fine, because it is only a point test. Every command construction now needs the extra empty `group` member.

For the test, the existing seed loop stays as it is. What changes is where the seed sets depthStencil: that now happens before the scene is constructed, so its value can be passed in. Even seeds will now sometimes draw clipping nodes, and their children will mix sprites, draw nodes and vector nodes at varied local Z. Across frames, change() still mutates the scene. It probably needs a look to confirm it handles a Stencil item sensibly, for example by not reparenting things into odd places. The model's predicted colour and layer count must match the readback at each pixel.